In the Updater tests, the RefusedSignaturesTouchNothing loop spells out the whole offer/check/install/assert sequence inline. Other refusal scenarios will need the same checks: the error text, the old binary left intact, an empty temporary folder. The aim is for those checks to be reusable without copy-pasting the loop body.

Right now the loop in RefusedSignaturesTouchNothing does everything for each row. It sets the server routes to serve the manifest and the Quavrix.tar.gz archive, makes an updater, and runs check, asserting it gets back an object. It then installs using the "rid" from the check, asserts failure, and checks three things: the error contains the expected part, m_bundle/quavrix still reads "old binary", and m_tmp is empty. Any new refusal test would have to repeat all of this. I'll move it into a protected fixture method that takes the manifest, a label and the expected error fragment. Taking a ready-made manifest instead of version, payload and signature keeps it usable for manifests built some other way than offer().

One catch: ASSERT_* inside a helper only returns from the helper. So the caller wraps each call in ASSERT_NO_FATAL_FAILURE, which stops the loop as it did before. The label still goes into every message so failing rows can be told apart. The existing table rows are what test the helper.